The meaning of a device's link byte is decoded separately in several windows. This file has its own "high rates" and rate-class switches. The device-change dialog has its own kind and badge switches. The search code has wired and receiver-class checks, and the lighting page has its own receiver-light test. These copies can drift apart, and a new receiver type means editing every one of them. I want a single shared description of what each link byte means, used by every window. User-visible behaviour should stay as it is, and the mapping should be covered by a test.

In this file, hasHighRates treats link types 3 and 5 as carrying 2000 Hz and above. rateClassOf maps 0 and 2 to 0, 1 to 1, 4 to 2, 3 and 5 to 3, and anything else to -1. showReportRate and SlotFormResetButton use the rate class to call updateRates. showReportRateChoices uses the high-rate flag to show the high-rate options. Other places decode the same byte their own way: the device dialog's kindOf and badgePicture, the search code's isWiredLink and receiverClassOfLink, the receiver pairing-code switch, the button-page background choice, and the lighting page's "not wired and link 1" test. These are all facts about one byte scattered across several files.

My plan is one shared table in a linktable header, keyed by link byte, with one lookup function. Each entry records the badge, the high-rate flag, the rate class and the button-page background. Helpers built on the same data cover the wired check, the receiver class, the device kind, the receiver light and the pairing code. In this file I delete both local helpers. Both call sites then read linkKindOf(...).rateClass, and showReportRateChoices reads .highRates. The `rateClass >= 0` guard stays, so unknown links still skip updateRates. The table must reproduce the old values exactly. That includes -1 for every byte other than 0–5, and 3 sharing class 3 and high rates with 5 even though 3 is a cable link. I could have given each window its own narrow helper, but that would keep the scattering I am trying to remove.

A data-driven test should check every known byte (0–5) plus 6 and 0xFF against all of these properties. It should confirm that the button-page background agrees with the high-rate flag. It should also confirm that a record with isWired set counts as kind 0 and never reaches the receiver light.